When the server pushes a large burst at once, such as a thousand new-message frames from one write, the desktop client handles all of it inside a single turn of the event loop. Over TLS the burst arrives in one go and the socket reports it in many signals within that turn, so the interface freezes until every push has been processed. Each turn should hand on only a bounded share of such a burst, letting the interface keep running in between. Every push must still be delivered exactly once and in the order the server sent it.

As things stand, nothing bounds how many pushes the connection passes on to the service in one turn. When a TLS read brings in a large chunk, the socket probably emits one message signal per frame back to back, and each goes straight up to the WebSocketService listeners. A burst of a thousand frames therefore becomes a thousand events, and all their downstream work, before the loop can paint or take input. The per-frame work is not expensive. The problem is that the whole burst lands in one turn.

The fix belongs in WebSocketConnection, the layer that turns socket signals into messages. I want it to queue what arrives and release at most a fixed number per turn, then post itself to carry on with the rest. The test refers to that limit as WebSocketConnection::kMessagesPerTurn, so the connection header has to expose it. I could instead throttle further downstream, in the store or in the badge and sound calls. Those also get coalesced per turn in other parts of this work. But each consumer would then need its own guard, and the event loop would still stall while the service raises every event. Bounding at the source covers every consumer at once.

There are edge cases. Order must survive the queue, so draining has to be strictly FIFO. A frame that arrives while a drain is already pending must not start a second drain. If it did, one turn could hand on two shares, or frames could jump ahead of earlier ones. Nothing may be lost or duplicated when the queue empties exactly at the limit. The frames carry non-ASCII content, so the UTF-8 text has to pass through the queue unchanged.

To test this in the existing WebSocket service suite, I need a way to see how many events arrive per turn. I'll write a small TurnSampler that reads a count, remembers it, and reposts itself with a queued invokeMethod, so it runs once each turn and tracks the largest jump between readings. Its mostInATurn also includes the turn still in progress, so a final burst after the last sample is not missed. The recorder also needs an allData helper that returns the data of every event of a given type in the order raised. That lets the test compare the full sequence against what was sent, not just the last message. The new standard includes are algorithm for std::max and functional for the counter callback.

The test signs Alice in, starts the sampler, and pushes a thousand new_message frames through server().push, recording each dumped frame. It then waits until all of them have arrived and checks two things. First, the received list must equal the sent list exactly, which pins down once-only delivery and order. Second, no turn may have raised more than kMessagesPerTurn newMessage events, which pins down the bound.